The other command-line tools now prepare memory for the parse, sized to the input, before reading a .udf document. The preview command that writes one file's HTML page does not, so it misses that benefit. It should do the same for ordinary documents, up to a few hundred pages. For very large inputs it should leave memory alone, so peak use does not grow while the page is built. The bytes it writes must not change.

Today main reads the input with readInput and passes the bytes straight to PreviewProvider::preview, with nothing done first about memory for the parse. The other tools are gaining a call to maravel::process::reserveDocumentHeap, sized from input.bytes. I want the same call here, just before the title and the preview call. input.bytes is optional, because readInput can fail, so I only call it when bytes are present. The plain-text tool guards the same way; the error path must still lead to the error page.

The difference from the other tools is the size cap, kMaxReservedDocumentBytes, set to 1024 * 1024. As I understand it, the reserve probably keeps the heap that the parsed tree used, even after the tree is gone. The other tools only dump or print the tree. The preview then builds a whole HTML page after the parse, and for a large document that page would sit beside the kept heap instead of reusing it, so peak memory goes up. Below the cap the gain is worth it. At the cap or under, the comparison uses <=, so the reserve applies. A test should check that output is byte-identical with and without the reserve, for a small file, a file over the cap, and a missing file.